The parallel-port connector picture works out, inside its drawing code, which pins are outputs, what colour each pin gets from the set and clear masks, and where each pin circle sits. None of this can be used or tested on its own. Other code, such as an editor that needs to know which pin lies under a point, has no way to ask. I want this pin logic available on its own, giving exactly the same result the picture draws today.

Right now the output-pin test and the colour rule are private helpers in an anonymous namespace, IsOutputPin and PinColor, in the connector's source file. The geometry exists only as a lambda inside DrawLPTConnector. That lambda draws a row whose circles are width / 17 wide with kPinGap between them, centred and filled from the right. I'm moving all three into the kv namespace, declared in the header as IsLptOutputPin, LptPinColor and LptPinRect, and DrawLPTConnector will call them. I'm not writing a second copy, because a copy could drift from what is actually drawn. A forward declaration of ICanvas no longer covers what the header needs, since it now returns TColor and TRect by value, so it includes core/Canvas.h.

LptPinRect takes a pin number and the picture width. Pins up to kTopRowPins go in the top row. The bottom row is shifted down by c + kPinGap. Index 0 in each row is the rightmost circle. I'm not checking the pin range, so callers should pass 1..25. If the width is under 17, c becomes 0 and every rectangle is empty, and I still need to look at whether any caller can hit that. Tests should check four things. Pin 1 and pin 14 land rightmost in their rows. The bottom-row offset is right. Non-output pins come back as kPinInputColor. Clear wins over set, and set and clear swap on pins 14 and 17. The connector drawing should come out exactly as before.